In the physical section check (FrmSeccFis), the hidden boxes txtU1 and txtU2 are kept only in the data file and never read, yet junk left there by a file, such as a huge number, makes the check refuse the element. This is a hidden-input rejection the user cannot see or fix. Those boxes should be ignored, the same way a rectangle's hidden flange boxes are.

The shared section base, VentanaSeccion, is gaining a CajaNoLeida override that defers to the skeleton's CotaNoLeida. That makes a rectangle's flange boxes (txtCota 1 to 3) neither refused nor read. The other section windows are getting their own rules: the shear window drops txtAngBarr when inclined bars are off, and the pillar window drops the other shape's sizes. FrmSeccFis still has two boxes, txtU1 and txtU2, that live in the data file only. The range check still looks at them, so a file value like 1e308 gets refused. The list of known hidden-box refusals is losing its SFIS entries, so this window has to stop refusing them.

I'll override CajaNoLeida in FrmSeccFis to name txtU1 and txtU2 and then fall through to VentanaSeccion::CajaNoLeida, so the flange rule is kept rather than replaced. Overriding and leaving out the base call would quietly bring back refusals of txtCota(1) on a rectangle. A test should load an SFIS element with 1e308 in txtU1, txtU2 and a rectangle's txtCota(1), and -x in txtCota(3). It should expect no refusal and an unchanged result. The same values in a T's txtCota should still be refused.